The record form's count field only lets digits through, but that key filtering is private to the form. The new print settings form (margins and similar fields) needs the same kind of numeric key filtering, possibly with a decimal point. Number fields across the application should filter keys in one consistent way, so fixing or extending the rule in one place covers every form.

Today RecordForm::eventFilter drops a key press whenever a file-local isDigitKey says no. That helper lets through keys that type nothing, Backspace, Return and Enter, and text made only of '0'–'9' or the DEL character 0x7F; any other typed character is refused. The print settings form needs the same check, and a margin probably also allows one decimal point, which the margin parsing elsewhere now accepts. Copying the helper would let the two drift apart. I'd rather move the rule into a shared widgets header with a kind selector (digits, or probably decimals) and a string argument that is probably the field's current text. The count field asks for plain digits and passes an empty string, so its behaviour should not change.

The record form then calls the shared function and loses its local copy. The rest of eventFilter stays the same: it still falls through to QWidget::eventFilter for anything that is not a rejected key press. A test should type into the count field and check that digits, Backspace, Return, Enter, navigation keys and DEL still get through, and that letters, a minus sign and a decimal point are dropped. That pins the digits mode to what the form did before.